When a connect is started from the menu bar panel's Connect tab, it should keep running after the panel closes. Today it lives only as long as the panel, which is recreated each time it opens, so closing the panel can drop a connect that is still in progress.

Right now MenuBarPanelView builds the Connect tab with makeConnectTab(m_state, m_shell). Anything the tab starts is therefore tied to a panel widget that AppController::makePanel creates fresh each time. I want one long-lived object that owns running connects, made once in AppController, held by unique_ptr, and passed into every panel by reference. I declare it before m_windows so that it is built before the windows and panels that show its connects and destroyed after them. I considered putting the state in AppState or in a static, but a separate object owned by the controller keeps ownership explicit and gives tests a seam.

The constructor of MenuBarPanelView gains a ConnectSession& parameter before parent. Every call site has to be updated, including makePanel and the test fixture. The fixture creates its own ConnectSession from state() and stores it next to the panel, declared before m_panel so the panel is destroyed first. makeConnectTab now takes the session instead of AppState, and that helper still needs a look. A test should pin down that a connect survives when one panel is closed and another is opened.